Welding export corners into indexed vertices is slow on large meshes. For every corner, weldCorners copies the vertex's key bytes into a separate key object. It then hashes those bytes as a string and stores them in a node-based hash map. That costs allocation and hashing time out of proportion to the work. I want the same output, faster. Each group of identical corners must still map to the vertex of its first occurrence. Vertices must stay in first-seen order. Two corners must still count as equal exactly when all their bytes before sourceNode match.

Today weldCorners builds a VertexKey for each corner by memcpy of the bytes of ExportVertex up to offsetof(ExportVertex, sourceNode). It looks that key up in an std::unordered_map whose hash treats the bytes as a string_view. The map stores the new vertex number through emplace. When the insert succeeds, the corner is appended to out.vertices, and the found or new number is pushed to out.indices. The behaviour is right; the cost is the problem. Every corner pays for copying the key, a byte-wise string hash, one heap node per distinct vertex, and the bucket indirection of the standard map.

Since the key bytes already sit in the corner itself, I don't need a key type at all. I can hash the vertex in place and compare two vertices with memcmp over kKeyBytes. For the hash I'll read the key in 64-bit words, each one folded in with a multiply and xor-shift. That needs kKeyBytes to be a multiple of eight, which I'll assert statically next to the trivially-copyable assertion. One thing to check: the trivially-copyable assertion doesn't rule out padding bytes inside ExportVertex. The old code already compared raw bytes, so equality is unchanged, but padding inside the key range is probably worth a quick look.

Instead of the map, I'll use an open-addressing table of slots sized to a power of two: bit_ceil of the larger of 16 and twice the corner count. It is therefore at most half full and linear probing stays short. A slot holds the vertex number, with 0xFFFFFFFF marking a free slot, plus the upper 32 bits of the hash. Most non-matching probes are rejected on that check word, so they never touch the stored vertex. The slot table is cheaper than reusing the map with a better hasher, because that would still allocate a node per vertex. It is also cheaper than sorting, which would need a second pass to restore first-seen numbering.

The edge cases need care. An empty input still gets a 16-slot table and returns nothing. The table cannot fill, because there are at least twice as many slots as corners, so probing always finds either the match or a free slot. Vertex numbers are uint32, as before, and must stay below the free marker. First-occurrence semantics hold because only a free slot inserts. The new code needs <algorithm> and <bit>, so the build has to allow C++20. The <string_view> and <unordered_map> includes can go.

A test should compare the new weldCorners against a naive scan on varied input. The vertex list should be the first occurrence of each distinct key in order, and each index should point to the earlier equal vertex. The input should include corners that differ only in sourceNode, which must weld together. It should also include corners differing in a single byte of the key, and sizes around the power-of-two boundaries.